The engine's public header, which the Python binding includes, pulls in the whole multithreaded pass pipeline. Through it come the chunk tokenizer, the type matcher and automaton, and with them the regex engine's headers. Every binding build pays for that, and any change to pipeline internals recompiles the binding.

The pipeline's setup also asks the caller for pieces of the compiled pattern table one at a time: the matcher, the match-set types, their names, and the missing and no-match type ids. Inf has to keep these in step by hand.

I want the binding-facing header free of the pipeline and the regex engine. The pipeline should take the pattern table as a whole, and inference results must not change.

Today the pipeline header owns several things that other code needs. FieldFacts carries the two flag bits, kMissing at bit 62 and kUnknownMatches at bit 63, and kMaxTypes of 62 follows from them. It also holds appendTypesLine for the types file, PassStats for tests and the benchmark, and Settled as a type nested in PassPipeline. Setup takes a TypeMatcher pointer, a vector of TypeId for the match-set bits, missingType, noMatchType and a typeNames pointer. Inf declares classifyChunk and addChunkCounts on PassPipeline::Settled, so inf.h has to include pass_pipeline.h, and that brings in chunk_parser.hpp, type_automaton.h and type_matcher.h.

The root problem is that a nested type cannot be forward-declared. As long as Inf's private members name PassPipeline::Settled, the full pipeline header stays in inf.h. I will hoist Settled to a namespace-level SettledChunk and keep Settled as an alias inside PassPipeline so the pipeline's own code reads as before. inf.h then only needs a forward declaration. A pimpl for Inf would also cut the include, but it would add an allocation and an indirection for a problem that is really just one nested type. PassStats and appendTypesLine go to small headers of their own, since tests and the types-file code use them without needing the pipeline. The hook and interval types probably belong with the pass clock, which would explain why kHookInterval can read PassClock::kInterval.

For Setup, I will pass the PatternTable itself. The matcher, matchSetTypes() and names() all come from it, and the missing and no-match types stop being separate fields. The counting-apart case still needs a TypeAutomaton, but its condition is now named after the table's typesOfTextIfNoneShared. The flag bits move onto a match-set type next to the table, as MatchSet::kMissing and MatchSet::kUnknown. That makes them a property of what the matcher produces rather than of the pipeline. They must keep the same bit positions, because the memo and count() compare against them, and the 62-type limit has to live wherever the table is built.

Some edge cases need care. An empty matchSetTypes() must still mean the workers give no match sets and every field is left unknown. matchSet() must still turn a matcher exception into the unknown value so the consumer can rematch the text. The Setup comment now says the matcher is shared by all threads. That matches what matchSet already does, since it always dereferenced setup_.matcher, so the constructor comment claiming each worker has its own matcher is stale and should go. While I am in readChunk, the leftover buffer should drop a huge capacity instead of keeping it. Otherwise one enormous row would pin that memory for the rest of the pass.

Other code has to follow. pass_pipeline.cpp must read names and types from the table in count() and describe(). Inf must build Setup from its table, and helpers like internType, rebuildMatcher and typesOfTextIfNoneShared probably move into the table. The binding should include pattern_table.h instead of type_automaton.h, and I need to check that pattern_table.h itself keeps the regex engine out. One other source file gains an explicit include of pattern_table.h, probably because it relied on getting it transitively.

For tests, I want a compile check that the binding translation unit builds with no regex headers reachable from inf.h. Multithreaded passes should give the same candidate counts and types-file lines as before, both with counting apart and without it. PassStats should still report countedApart, unknownFields when the table has no match-set types, and reparsed chunks after a matcher failure.